The web page's console should depend only on the node's page actions, not on the node itself, as the headless host and its line commands now do. Today every command sent from the page builds a fresh console in memory, prints its --json events as text into a memory stream, and parses that text back into JSON. The page should receive the same events it gets now, including error events, but directly as JSON objects and without the text round-trip. That keeps the web front end decoupled from the node and avoids rebuilding the command table on every request.

Right now CWebServer keeps a CNode& only so that Capture can construct a CHeadlessCommands for each call. Capture opens an open_memstream buffer, wraps it in a CConsoleOutput in json mode, builds a CHeadlessPrinter and a CHeadlessCommands, runs the callback, closes the stream, then splits the bytes on newlines and keeps every line that parses as a JSON object. So each web command pays for DefineCommands and for serialising and reparsing its events. It also ties the server to the node's header and to a POSIX memory stream. CHeadlessCommands no longer takes a CNode, since it reads through the actions' views, so the server no longer needs the node at all.

I will give the server its own long-lived console: a QJsonArray of events, a CConsoleOutput that appends into that array, a printer over it, and a command set over the actions and that printer. These are members built once. That relies on CConsoleOutput gaining a way to write into a QJsonArray, which still needs checking or adding. Declaration order matters: m_actions comes before the console members, and the events come before the output, the output before the printer, the printer before the commands. Capture clears the array, runs the callback with the printer, and swaps the collected events out. So each answer carries only its own events, and the member is left empty afterwards. A nested Capture would clear the outer one's events, so nothing the callback calls may capture again. The constructor drops the node parameter, and whoever builds the server has to be updated. The console headers' new include paths also need following.

A test should check that a command run through the page returns the same event objects the memory-stream path produced. It should also check that two commands in a row don't share events, and that an error, such as a line with a control character, comes back as an error event.